The standard's unvoiced noise scale, 146.643269, is defined twice: once in the full-rate frame decoder and once as the half-rate vocoder's reset value. These two copies can silently drift apart. I want one shared definition that both rates use, so a correction made in one place applies to both.

Today the full-rate decoder keeps a file-local IMBE_UNVOICED_SCALE and passes it to synthesize_frame_with_mode on every frame that dequantizes. The vocoder separately defines AMBE_PLUS2_UNVOICED_SCALE_RESET with the same value. It uses that constant as the initial unvoiced_scale and again in reset(). Both describe the TIA-102.BABA gain from amplitude to noise level. Only one rate can override it at runtime, yet nothing ties the two literals together. The natural home is the baseline synthesizer's header, next to LCG_STANDARD. That header already holds the standard's other synthesis parameters, and both callers already include it. So I'm adding UNVOICED_SCALE_STANDARD there, with a comment that the full rate always uses it and the half rate uses it until told otherwise.

Then I'll drop both local constants and point the decoder call, the State default and reset() at the shared constant. The value stays exactly the same, so output should not change. An existing golden-output test at each rate would pin that down. It would also be worth checking that reset() still restores the standard scale after a channel override.